The code that splits text into lines is copied in several places. The saved-missions reader and the mission list builder each repeat the same rules for line ends (CR, LF, or CR LF). These copies could drift apart and parse lines differently. One shared way of reading a line is wanted, so that every reader treats line ends the same.

Today `read_entries` splits the saved-missions text by hand in two places. It does this once for the save counter line and once inside the loop for each entry. Each time it uses `strcspn` to find the next CR or LF, builds a string from that span, and steps past one optional CR and then one optional LF. `missions_build_list` repeats the same five lines for the theater's mission section. A fix to line handling in one copy would silently miss the others. So I'm putting the logic in one function declared in the missions header. It takes the cursor by reference, returns the line without its end, and leaves the cursor at the next line. Both files then call it. Passing the pointer by reference fits how both loops already move `p`, so the callers barely change.

The behaviour must stay exactly as before. The helper must return the same text as the old inline copies for CR LF, a lone LF, a lone CR, and a last line with no terminator. In that last case the cursor must stop on the terminator. Then the `*p != '\0'` checks in both loops still end them. Blank lines still produce an empty string, which both loops skip. A test should pin down that the counter line and the entries are read the same for CRLF and LF input.